When Velmora cannot save its settings at exit, the message only says they could not be saved and names the file. It gives no reason and no way to try again, so the changes are lost even if the user could free the file in a moment. Worse, if another program holds the settings file while Velmora starts, Velmora silently runs on its defaults and may then write those defaults over the user's real settings. The user should be told why a save failed and be able to retry. An unreadable file should be reported once at startup and must not be overwritten with defaults.

Today `MainWriteSettings` calls `IniFlush()` once. If it fails, it shows a single OK box with "The settings could not be saved." and the path from `IniPath()`, and returns. Nothing says whether another program holds the file, the file is read-only, or the disk is full. Nothing offers a second attempt either, although the store keeps failed writes held, so a later flush could still succeed. At startup `MainStartup` calls `IniInit()` and goes on. When the file exists but cannot be read, the store leaves the program on the defaults its callers give. Nothing tells the user, and the start-up writes plus the session state written at close would be based on those defaults rather than on the user's file.

The settings store is gaining the pieces I need. `IniFlush` now reports a `PlatFileFault` through an out parameter, and `IniStartFault()` says why the file could not be read at start. `IniRecordStartBegin` and `IniRecordStartEnd` mark a span whose writes count as the start's own values rather than the user's changes. The store then writes back only what differs from them, and only once the file can be read again. My job in this file is to wire these up and to word the messages.

For the wording I want one helper that turns a fault into a sentence appended after the headline. When saving, held, read-only and disk-full each get their own sentence. When reading, only "another program is using the file" makes sense to name. A read-only file or a full disk doesn't stop a read, so those cases fall back to an empty string, as does any unknown fault. The text buffers grow from 320 to 640 wide chars, because the message now carries a reason and an instruction besides the path.

At exit I turn the single attempt into a loop. While `IniFlush(&why)` fails, I show a Retry/Cancel warning that gives the reason, the path and what each button does. Anything but IDRETRY returns. The parent stays `gApp.mainWnd` only if `IsWindow` says it still exists, as before, because this can run after the window is gone.

At startup I read `IniStartFault()` right after `IniInit()`. If it is nonzero, I begin recording before `ExtLoadPaths`, so everything start-up writes, such as the Browse tab's first folder, counts as the start's values. I end the recording only after `OpenCommandLine` and a call to `MainStoreSessionState(gApp.mainWnd)`. The reason is that closing writes the session state right after, and those values are also not the user's changes; storing them inside the span keeps a quick open-and-close from writing defaults over the file. The warning comes after `SplashDropTopmost`, so it won't hide behind the splash. It says once that defaults are in use and that the file is kept, with only changed settings saved to it. A readable file skips all of this.

Tests should pin down several things. A failed flush reports the right fault for each cause: disk full when writes are cut short, held when another program has the file open, read-only when the attribute is set. A later successful flush reports none. The exit box names the file, carries the warning icon and offers Retry, and Retry writes the settings once the cause is gone. The existing GUI test that closed the box with IDOK has to press IDCANCEL now. For startup, a file held past the store's short wait should bring the warning, and the file should stay untouched until a real change is written.